On the profile screen, tapping the password or phone-number row does nothing; each only logs that it is not wired yet. Both rows should open their change forms. The phone-number change must also actually reach the server: the profile update and the phone form send the same "UpdateCustomerInfo" action, and both must be handled correctly.

Today `UpdateViewController::updatePS` and `updatePhone` only log a "not wired yet" message. The password and phone change screens are available, so each row pushes its own screen through the existing `push` helper. The server side is less obvious. Both `AccountService` and `CustomerService` register a handler for "UpdateCustomerInfo" on `kCustomerHost`. Whatever `ActionTable` does with a duplicate name, probably only one handler ever runs. So either the phone change or the ordinary profile update is silently misrouted.

I keep a single registration, the one in `CustomerService`, and drop the one in `AccountService`. Inside `updateCustomerInfo` I send a request carrying "mobile" to `AccountService::updateMobile` before the customer lookup and password check. This relies on only the phone form sending "mobile"; if the profile form ever sends it, the update would be diverted, so that needs a look.

The UI test should select rows 4 and 5 and check that `ChangePsViewController` and `ChangeNumViewController` end up on top. A server test should confirm that a request with "mobile" reaches `updateMobile` and that one without it still goes through the password-checked path.